The test for a huge view range, HugeViewsStayBounded, proves nothing. It turns recording off and ends with SUCCEED(), so it passes as long as plotting does not hang or crash. It should check that a curve is really drawn and that the number of segments stays bounded.

Today the test builds a Plot over a view from -100000 to 100000 on both axes with a step of 1 and calls setRecording(false) on the surface. It then plots y = x^2 with zuotu1 and ends with SUCCEED(). Because nothing is recorded, nothing can be checked. A regression that drew nothing, or drew the full 4 * 10^10 segments, would not be caught, as long as it finished. A timeout is a weak signal here.

I will keep recording on and read p.lines().size() after the call. The count must be greater than zero, so the curve is drawn. It must be at most 2 * (quorvex::kWideViewSamples + 2), since each of the two runs, left and right of the y axis, is spread over the bounded number of samples. The "+ 2" per run leaves room for end samples, so small changes in where the sampling starts or stops do not break the test. I will also update the comment to say there are two runs.